The notice manager for downloads and wallpaper setting still goes through the string-keyed notification centre. Whenever download progress is updated, it builds and posts a `downloadProgressUpdated` notification with a userInfo map, and it does this even when no notice entry exists for that download. Anyone who wants progress then has to subscribe by name, check the wallpaper id and convert `QVariant`s back into stats. Progress announcements should come straight from the components that own the downloads, as typed signals. The notice manager should do only its own job: keep its active notices current and renew an entry only if one already exists.

Right now `GlobalNotificationManager` is built from a scheduler and a `NotificationCenter`. Its tests build both and register an observer on `NotificationNames::downloadProgressUpdated` so they can record what it posts. The download-update test checks two things. First, `updateDownloadProgress` for a key with no entry still posts once, carrying `wallpaperId`, `progress` and a `downloadStats` key whose value is invalid. Second, once `showDownloading` has created an entry, a later update posts again with the stats. So the manager has two jobs: it keeps notices, and it broadcasts progress.

The broadcast is the awkward part. Listeners such as the redownload helper and the preview sheet subscribe by name and filter on a userInfo id. They also check the `QVariant`'s meta type before they can trust the stats. The preview view even has its own `onMain` wrapper to move observer calls onto the main thread. The data sources already know the download id and the typed stats. `DataManager` is getting `downloadProgressUpdated` and `downloadFinished` signals, and `CacheManager` is getting `previewProgressUpdated`, both carrying `DownloadProgress`/`DownloadOutcome`. Once those exist, the manager's post is redundant, and it is confusing that it fires even for downloads that have no notice.

I could keep the centre and only stop posting from the manager. But that leaves a constructor dependency that nothing uses, and every fixture would still have to build a centre. The cleaner option is to drop the `NotificationCenter` parameter, so the manager is built as `GlobalNotificationManager(clock)`. Notices stay the manager's concern, and progress belongs to whoever runs the transfer. Qt's queued connections then deliver worker-thread announcements on the main thread, which replaces the hand-rolled hop.

This reaches other code. Every construction site needs updating, including the cache-manager fixture, which now builds the cache without a centre. Its test for releasing thumbnails when the app goes to the tray calls `releaseMemory()` directly instead of posting `appEnteredBackgroundMode`. The redownload flow swaps observer tokens for `QMetaObject::Connection`s, and still disconnects them when the matching download finishes. The preview sheet connects once, guarded by a flag. Any remaining users of the progress notification name probably need a sweep.

For the manager's own test, I rename it to say the update renews only an existing entry. The no-entry case must still leave `activeNotifications()` empty after `runPending()`. After `showDownloading`, an update must keep the type as downloading, set progress to 0.5 and store the stats. All assertions about posted notifications go away. The checks on progress content move to the cache-manager test, which now records `previewProgressUpdated` and asserts the download id, a progress of 0.0 and that stats are present before the call returns.